The pixel canvas carries drawing helpers that overlap. There is a per-call vertical gradient, a framed border with selectable edges, and horizontal lines. Meanwhile the lane renderer builds its own bar gradient by hand: it interpolates from the light colour to the middle colour and puts the dark colour on the first and last rows, then draws the result with fillRows. I want one shared way to compute a bar's row colours, with an optional border colour for the end rows. Helpers nobody needs any more should go, so the canvas stays small, and the gradient tests should cover the shared path.

Today verticalGradient recomputes the interpolation for every row on every call. The steps value is the rectangle height minus one, with a minimum of 1, and clipping does not change the colour a surviving row gets. The lane renderer does not use it. In barRows it caches a vector of row colours per slot and hands it to fillRows, which is the right approach for a bar drawn many times. But it does its own loop: the dark colour goes on rows 0 and height−1, and interpolate(light, middle, row, max(height−1,1)) fills the rows between. That logic belongs next to interpolate, not in the renderer.

I will add a free function beside interpolate. It takes top, bottom, an optional border colour, the height, and an output vector that it resizes. The border is optional because plain gradients, like the ones in the tests, need no border. The output vector is passed in so that barRows can keep reusing its cached storage. A method on the canvas is the wrong fit, because computing the colours needs no pixels. Once callers precompute their rows and use fillRows, verticalGradient is redundant and goes. frame, the FrameEdge enum and horizontalLine also go, since the border now lives in the row colours. verticalLine stays because it is still used, at least by the clipping test. I should probably grep for other callers of the removed helpers before deleting them.

Edge cases: a negative height resizes the vector to zero and the loop never runs. A height of 1 sets steps to 1, and that single row is both the first and the last, so it takes the border when one is given and the top colour otherwise. A height of 2 with a border is all border. The vector is resized every time, so shrinking it leaves no stale entries.

The tests should rebuild the existing gradient checks on the new path. A 5-row gradient from black to blue should give 0x00007F in the middle row. Drawn starting two rows above the canvas, it should keep its colours, and the row just past its end should stay untouched. Per-channel interpolation should be checked again. With a border, the first and last rows should take the border colour while row 2 keeps its gradient colour, and a height of 1 should yield just the border. The clipping test should push fillRows entirely above the canvas and partly off every edge.